Sentrel cannot start by itself when the user logs in, short of making a desktop autostart entry by hand. When it does start at login, it should not open its window over the desktop. It should sit quietly in the notification area. The tray menu should offer a "Start at login" choice. Ticking it should add the desktop's autostart entry, and unticking it should take the entry away. The tick should always show whether the entry is there, even when the user changes it in the desktop's own settings. If no notification area ever appears, the window must still come up so the program is not lost.

Today the tray menu in CMainDialog has only Open and Exit. OnTrayCommand sends kCommandOpen to OnOpen and kCommandExit to OnExit. Initialise creates the tray icon, and when the notification area is not there yet it starts m_trayWait. OnTrayWait retries AddWhenAvailable. Once Platform().clock->TickCount() minus m_trayWaitStart reaches kTrayWaitMs, it stops the timer and reports "Failed to create tray icon". Nothing decides whether the window is shown at start; the caller simply shows it. So a run started at login would put the window up straight away, even when the user only wants the icon.

I add OnStartAtLogin, reached through a new kCommandStartAtLogin branch in OnTrayCommand. It works out the autostart file with AutostartFileHere() and flips the entry's state through SetAutostart, passing ExecutablePath(). Any problem is shown as a warning message. After that it calls ShowStartAtLogin, which finds the checkable "startAtLoginAction" in the tray menu and sets its tick from AutostartEnabled. Because the desktop's own settings can change the entry behind the program's back, I also refresh the tick on the menu's aboutToShow. I choose that over caching a flag, since reading one small file each time the menu opens costs nothing. I also set the tick once in Initialise, after the tray exists, and only when GetMenu() returns a menu.

For starting hidden I add ShowAtStart(minimised), which the start-up code calls with the result of a --minimised option. It sets m_hiddenForTray when minimised is asked for and there is somewhere to hide: the icon is created, or m_trayWait is still active. Otherwise it shows the window. The difficult case is a notification area that never arrives. If I hid the window for good, the program would be invisible. So OnTrayWait clears the flag when the icon finally gets added. When the wait runs out, it uses std::exchange to read and clear the flag together, shows the window if it was hidden, and then gives the usual message.

Two nearby things change as well. The About box now takes the store path, passed as QFile::decodeName(m_doc.StorePath()). Help opens HelpFile(ExecutableDir()) instead of building the path in place, so the start-up code's --help text can name the same page. The autostart helpers and the new menu item come from the platform and tray code, and I still need to check that the action's object name there matches "startAtLoginAction".

The tests should pin down the following. Started minimised while waiting for the tray, the window stays hidden, and it stays hidden after the icon arrives. When the wait runs out, the message appears and the window becomes visible. The menu reads Open, separator, Start at login, separator, Exit. Triggering the item writes an entry whose Exec line is the executable with --minimised, and triggering it again removes the file. An entry written from outside shows as ticked after aboutToShow. No message box appears along the way.